Deciding what a failed PIN check means (invalid, last chance, blocked or nothing) also quietly sets a global last-chance mark, and callers pass an extra flag to suppress that. Decision and side effect should be separate, so the verdict can be tested and reused on its own. The session guard has also moved under pkcs11 and the manager code into a cv5 namespace, and the PIN tests must follow.

The virtual-token PIN tests call decideAfterFailedPinCheck and then check g_lastChanceMark: it should be 1 once the LastChance verdict comes back, and 0 when the tries record cannot be read. That works because the decision function writes the mark itself. Callers that must not mark pass a trailing false, which is why the unblock and change-SO pages carry two bare booleans. I want the function to return only a verdict. The pages that really want the mark, change user PIN and init token, will call markLastChance themselves when the verdict is LastChance. That drops the unclear flag and keeps the page-specific policy with the pages. The other option, keeping the flag with a clearer name, would still leave a global write inside something that looks like a query.

In this test file the g_lastChanceMark checks go, and the countdown loop only compares verdicts: LastChance when one try is left, Invalid before that, then Blocked. The Nothing case for an unreadable record, set up by faulting aux2, stays. SessionGuard now comes from pkcs11/session_guard.h, and the test needs using declarations for cv5::manager, cv5::pkcs11::SessionGuard and cv5::platform::PinBuffer to compile against the namespaced code. Marking probably deserves its own test later.